The Export command in the main window still only shows a notice that the export dialogs come with a later build and points users at the command-line tool. Users need to export the recovered catalog from the window itself, as scripts to a folder or into a database. They should pick the options, follow the progress, and be able to stop a running export from the toolbar. They should also be able to export a single table from the object tree's context menu. Without this, a user who has recovered a file has to leave the program to get the data out.

Today RunExport only pops up a CUserPrompts::Notice that names the ambermill-cli commands. OnExportMenu checks for a whole catalog and then calls it. The toolbar's OnExportToolbar handles the stopped-session case and then ends in the same place. So nothing in the window exports. The option dialog and the progress dialog exist elsewhere in the project, and my job is to wire them in and keep their lifetimes in order relative to the engine session.

I am opening both dialogs modelessly with open() rather than exec(). The grid, tree and signals must keep running while a job works on the engine. I hold them in QPointer members, m_pExportOptionDlg and m_pExportProgressDlg, and clear them in their finished handlers before deleteLater.

When the option dialog finishes, I copy its choices into an SExportOptions: target, output parent, selection, data, deleted records, worker count and, for a database, the worker connect string. I also hand its open connection to the progress dialog. The recover-deleted setting goes onto the engine even when the user cancels, and I reset the engine's stop flag before the job starts.

Stopping goes through the toolbar button, which reads "Stop" while a job runs. It asks the user first and only acts when the progress dialog is in the Running state. The menu Export is disabled for as long as JobRunning() is true; UpdateCommandStates has to take that into account too, not just OnExportOptionsDone. When the job ends, the button text goes back to "Export". If the result says the export was stopped and a bundle folder exists, I tell the user that the scripts there are incomplete.

Lifetime is the real risk. The export job works on the engine, so the progress dialog must be deleted, which stops and joins the job, before the session is reset. This applies both in the destructor and in closeEvent, just as m_pProgressDlg is handled.

Re-entry guards belong in OnExportMenu and in the new ExportTables. ExportTables is public, so that tests and the tree's context menu can start an export with tables preselected. The guards mean a second option or progress dialog can never open on top of the first. The context menu is only offered on a table item and only when the whole catalog is recovered.

The same pass also touches the record grid, because the page loader now cancels older requests and carries page numbers and bookmarks. I drop m_pLoadingTable and the "snap the selection back to the loading table" behaviour; a newer request simply supersedes the old one. OnPageLoaded takes the page number from the page instead of trusting m_nCurrentPage. It also keeps the page's start bookmark and its deleted flag, so that a BinaryNotRead cell can be read again off the GUI thread through RequestValue. The result comes back in OnValueLoaded and is matched by m_nPendingValue. Show-deleted now restarts the table even while a page is loading, and it hides the value view. Binary values come straight from bHasBytes instead of parsing hex text. Two smaller cleanups: FormatOfChoice looks codes up in CFormatTable rather than a hard-coded switch, and the "format not read" reason uses the format's bRead flag and product name.

Tests should check the following. ExportTables opens the option dialog, and a second call while a dialog is open does nothing. Confirming the options opens the progress dialog, turns the toolbar text into "Stop" and disables the menu action. The job ending restores both. Closing the window during a job tears down cleanly. A stale value reply is ignored after the selection or the show-deleted setting changes. ValueShown fires for a value that is actually read.